The test host that drives the LV2 plug-in cannot yet measure what the plug-in's run does by itself. Every block goes through the full `run` path, which copies audio and services the worker. There is also no way to feed the plug-in MIDI. We want to run a bare block on whatever the audio buffers already hold, trigger the worker step on our own, and queue three-byte MIDI messages at a chosen frame. With that, tests can count allocations and work inside the plug-in's run alone. That count must not include host bookkeeping, so the host's own scheduling and answering must not allocate either.

Today `sendPath` opens the atom sequence inline the first time it writes. `run` either pops that frame or writes an empty sequence header before the audio copies. Scheduled work and responses are held as a vector of byte vectors, so each `schedule_work` or `respond` allocates a fresh inner vector. That makes any allocation count taken around a block noisy. I'll pull the sequence handling into `openSequence` and `closeSequence`. Then `sendPath`, a new `sendMidi` and both `run` and a new `runBlock` can share it instead of copying the forge logic. `runBlock` closes the sequence, calls `lilv_instance_run` for the given frames, and clears `eventsPending`. It does no copies and no worker step. Its comment caps blocks at 8192 frames, which I take to be the size the audio buffers are expected to hold already. I'll also expose `doWork` separately, and `run` still calls it after every block.

For the queues, I'll flatten `workQueue` and `responses` into single byte vectors. Each record is stored as a size followed by its bytes, and both are reserved to `eventBufferBytes` in the constructor, so pushing within that capacity doesn't reallocate. The schedule and respond callbacks and the drain loop probably need rewriting to walk size-prefixed records. That code still needs a look. Edge cases are an empty block, which must still get a valid empty sequence, MIDI and path events mixed in one block, and work that schedules more work. Tests should check that MIDI reaches the plug-in at the requested frame. They should also check that a `runBlock` plus `doWork` cycle allocates nothing on the host side.